In a freshly created project, the Database menu's "Add / Remove data" entry is greyed out, and nothing tells the user why or what to do first. Hovering it should put a short explanation in the status line: first use "Add an observation in data base", after which data can be given to an observation. The help for that command should also explain how to begin. Once an observation exists, the entry becomes usable and the explanation should go away.

Today the Adddata2 action is only disabled until the state says data can be added to the base. It carries no status tip. Even if it had one, Qt does not send status-tip events for disabled menu items, so hovering it leaves the status bar empty. A new user gets no hint that adding an observation unlocks it. The fix has two parts. AfficheCommandes sets the status tip from c.AjouterDonneesBase, clearing it when the action is usable so no stale hint stays behind. A small event filter on the Database1 menu watches mouse moves, finds the action under the pointer with actionAt, and shows its status tip itself when that action is disabled and the tip is not empty. Enabled items keep Qt's normal behaviour because the filter returns false and only acts on disabled actions.

I keep the hint text in one constant, and the test repeats it word for word so it can compare it exactly. I install the filter once in CreeMenus, parented to the menu so it is cleaned up with it.

I am adding a menu test to pin this down. After NouveauProjet, Adddata2 is unusable. Popping up Database1 and moving the mouse over that item yields the exact message in statusBar()->currentMessage(). After triggering Addanobservation1, the action is usable and its status tip is empty. The test also checks that searching help for "Add an observation in data base" returns new_project.html. That page or its index probably needs a look to make sure the search finds it.